The toolbar does not show which key runs each button. Its accessible descriptions spell out the keys by hand, and so does the help text, so the two can drift apart from the keys the window really handles. The toolbar also starts with fixed "Silent" and "Pause" captions, Pause and Hint enabled, and every display shown, whatever state the game starts in, until the logic corrects them. I want the toolbar to start in the game's real state. Each button should have a tooltip with its caption and key that stays right when Sound or Pause changes caption. Descriptions should name the real keys.

Right now the Toolbar constructor takes only a parent. It creates the Sound button with LogicText("Silent") and the Pause button with LogicText("Pause") as fixed starting captions, and the comment there says the logic changes them later. Pause and Hint stay enabled, and the digit displays keep their default visibility. In NameForAssistiveTools every button description is a hand-written string with the shortcut in parentheses, such as "(Ctrl+N)", "(S)" and "(P)". The help paragraph in the info dialog lists the same keys again in prose. No button has a tooltip. TMainWindow::SetCaption reaches into Panel1 and calls setText on the right button.

The keys are written in three places, and none of them reads from the code that binds the keys. A shared command table gives each command a caption, a description and its key names, so I'll build the toolbar on that. The New, Info and Hint captions will come from CommandText. Each description will be CommandDescription plus KeyNames in the same "text (keys)" shape as before. The help paragraph gets placeholders that are filled from the same table, so all three places follow the bindings together.

For the starting state, the constructor will take a brelvox::ControlStates. From it the toolbar sets the Sound and Pause captions, the enabled state of Pause and Hint, and the visibility of each display, by looping over kDisplayCount and asking start.visible. The other approach is to keep the fixed captions and have the window push every state change right after construction. That is what happens now, and it leaves the toolbar briefly wrong and depends on the caller remembering every setting. The main window has to pass the logic's current controls when it builds Panel1. I still need to check that call site.

Width sizing has to change with the captions. Before, Sound always started as "Silent", so passing only "Sound" as the other word was enough. Now either word can be the starting caption. So I'll pass both words for Sound, and both "Pause" and "Play" for Pause. That way the width no longer depends on which caption the game starts with.

Each tooltip shows the caption and the key. ShowKeyInToolTip builds it with ToolTip from the button's text. UpButton and DownButton have an empty caption, so for them it falls back to CommandText. UpButton and DownButton also get their accessible names from BiggerCells and SmallerCells. The Sound and Pause captions change while the game runs, so their tooltips must follow. I'll move caption setting into a Toolbar::SetCaption that sets the text and then refreshes the tooltip for Pause or Sound. TMainWindow::SetCaption becomes a call to it, followed by the narrator update as before.

Tests should check these things. A toolbar built from a paused or silent state shows the matching captions, the right enabled flags and the right display visibility. Each button's tooltip names its key. After SetCaption switches Sound or Pause, that button's tooltip carries the new caption. Accessible descriptions should contain the key names from the table rather than fixed text. The help text should contain no leftover placeholders.